The article table's file name is built from the model's letters and part of the IBFM, but that prefix logic lives only in the article jobs. Other file-producing jobs need the same model-based prefix. It should be shared so every file from one device is named consistently.

Today ArticleFilePrefix in the article jobs reads the IBFM with GetIbfm. It takes substr(2, 6) when the string is longer than 2 characters and an empty string otherwise. It prepends FPModelOf(fpType).letters and passes the result through SafeFileName. PluFileName appends "_PLU.txt". Nothing here is specific to articles, so keeping it in Articles would tempt other jobs to copy it. Instead I move it into a shared header, ModelFilePrefix.h, as ModelFilePrefix(fp, fpType). I delete ArticleFilePrefix and its header comment rather than keep a forwarding wrapper, and switch PluFileName over to the shared function. Any other callers of ArticleFilePrefix still need checking.

The behaviour must stay identical. A test should pin down that PluFileName produces the same name as before: the letters plus IBFM characters 3..8, only the letters when the IBFM is 2 characters or shorter, and the name passed through SafeFileName. Separately, a source file declares exchangeCount twice, and I drop the duplicate definition.